The routine that appends text as CR LF–terminated lines sits on a hot path when documents are written, and it is slower than it should be. It should do the same work faster: every line ends in CR LF, the last one too. CR, LF and CR LF each count as one line break.

Today AppendAsLines walks a string_view. For each line it calls find_first_of("\r\n"), appends that substring and CR LF, and then uses remove_prefix to step past one break, which is two bytes when CR is followed by LF. find_first_of with a two-character set is a general search that checks each byte against a set, and each step rebuilds the view. For a plain two-byte test that is more work than needed. I am switching to a raw pointer scan over data() to data()+size(), testing each byte against '\n' and '\r' and appending with the pointer-and-length overloads. SplitLines in the sibling file gets the same loop, so the two stay in step and keep agreeing on what a line is.

The edge cases must not change. Empty text appends nothing. Text without a trailing break still gets CR LF after its last line. A lone CR at the very end is checked with q + 1 < end before q[1] is read. Text that ends in a break adds no extra empty line, while CR CR LF still gives an empty line between. A test should pin down exactly these inputs and compare the output with the old behaviour.